When `velomark-cli download` receives SIGTERM partway through a transfer, it dies abruptly. It reports a crash exit, the recorder is never told to stop sending, and the temporary file stays in temp_files_folder until the next start clears it. SIGTERM should end a download the same way Ctrl+C does: the cancel reaches the recorder, the temporary files are deleted, and the command prints "error: cancelled; the transfer was stopped and its temporary files deleted" and exits with status 130. This matters because service managers and scripts stop commands with SIGTERM, not Ctrl+C, and should leave both the recorder and the disk clean.

The existing test for a killed download sends SIGTERM to the child. It expects a CrashExit and checks that the single temporary file (temp_db_4837101_1) is still there afterwards. The test then runs a second download and checks that this next start removes the leftover. So SIGTERM today takes the default action and terminates the process. Nothing in the download gets a chance to send the cancel or tidy up. Ctrl+C probably already goes through an orderly cancel path that exits with 130 and prints the cancelled message, since the new behaviour is described as matching it. That is the path I want SIGTERM to join.

I will not do the cleanup inside the signal handler. Deleting files there would be unsafe, and a handler cannot talk to the recorder anyway. The point is that the recorder must see a cancel, so its side of the transfer stops too. The signal should only raise the same cancellation the interrupt raises. The download loop then notices it wherever it already checks for cancellation, probably through the cancelRequested callback that runOwnerTransfer takes. The stop flag now passed into inflateReceivedFile and UnCompressFile also matters here. A SIGTERM that arrives while the received file is being inflated should stop between pieces rather than wait for a large archive to finish.

There are several edge cases. The signal may arrive while the recorder is stalled and no package is in flight. The cancel must still be sent and the process must still end within a bounded time rather than waiting out the silence rule. The signal may also arrive before the transfer has started, or during inflation, and each of these should still leave temp_files_folder empty. A second SIGTERM during the orderly shutdown should not turn it into a crash. SIGKILL cannot be caught, so leftover files from a hard kill still depend on the next start's cleanup.

Because SIGTERM will no longer leave anything behind, the existing kill test has to switch to SIGKILL. It still needs to exercise the "left behind, removed on next start" path and to expect CrashExit. Its comment should say "killed outright (SIGKILL)".

The new test needs a transfer that is reliably still running when the signal lands. I will serve a long demo archive that takes many package requests. I will configure the simulator to stall 3000 ms at package 16, then wait until at least three requests of type 204 have been seen before sending SIGTERM. The test should then pin down five things. The process ends with NormalExit and exit code 130. Stderr is exactly the cancelled message with its trailing newline. sim.cancels() is greater than zero, which proves the cancel actually reached the recorder. temp_files_folder is empty, with no second run needed to clean it. The timeouts are generous, 20 seconds each for the request wait and for the finish, so a slow machine does not cause a flaky failure.